Passing `--queue` with a queue file to the command-line client converts and loads the file and logs in to the server it names. It then stops without transferring anything and reports the entries as not transferred. The wanted behaviour is for the command line to run the loaded queue. File entries should download to their targets, and folder entries should come down as whole trees. The exit status should be success when everything arrives and a failure when queued files fail. Unattended scripted transfers depend on this.

Right now the CLI test that covers queue files is named after the limitation. A site-queue file logs in (a "230 " reply appears) and the command exits with status 4, reporting "2 entries that were not transferred". So the CLI loads and connects but has no path into an actual queue run. The session controller is gaining a queue run: StartQueueRun, ConnectAndRunQueue and StartPendingRun, which walks folders depth-first by inserting a folder's entries at the head of the queue, and RunFailures counts what went wrong. The command line should probably go through that same connect-then-run path rather than drive transfers itself. That keeps duplicate rules, folder expansion and the restart file behaving the same as in the interactive session.

The site-queue case stays a failure, because its entries name nothing real on the server. Its status stays 4, but the message becomes a count of failed queued files ("of the queued files failed") rather than "not transferred". Whatever text the CLI prints at the end of a run needs to match that wording. The missing-file and bare `--queue` cases keep their existing errors and status 2.

The test should pin down a real run. I build a queue with a file download of /hello.txt (size "37") into got/hello.txt and a folder download of /dir1 into got/dir1/. I pass the server as host:user:password:port and expect status 0. The test should then check two things: that hello.txt arrives at 37 bytes, and that the nested got/dir1/sub/deep.txt exists and is non-empty. That proves the CLI creates the target folders and recurses through the tree. I rename the test to say queue files are converted, loaded and run.